Across the benchmarks, the test helpers and the unit tests, local variables and parameters that hold a job specification are called just `spec`. That reads badly next to the other specification-like things these files handle, and it clashes with the wording used elsewhere for a job's specification. I want these holders to carry one clear and consistent name that says they hold a job specification. This is a readability cleanup only. Every benchmark and test must behave exactly as it does now, with no change to timing logic, assertions or the values they use.

Today the benchmark's `makeJob` builds a `BenchSpec` in a local called `spec`. It sets the name, period, offset and spread, marks it repetitive, resets and locks it, and returns it as a `SmartPointer<Ulmaro::JobSpec>`. `BM_RealStart` holds a `ThreadSpec` under the same name. It starts it in the timed loop and drains it every 64 iterations with `countRunning` and `collectFinished`, with timing paused. The shared `lockedSpec` helper, the `ThreadSpecTest` fixture's `remember` and `allEnded`, `anchorAtTen`, and the individual tests all use `spec` too. The bare name says little, so I'm settling on `jobSpec` everywhere a variable holds a job specification.

This is a pure rename, so the approach is mechanical. I change the declaration and every use in each scope, and nothing else. I leave types, calls, arguments and control flow alone. In the benchmark the lambda-free loops only touch the local directly, so nothing is left dangling. In the tests some lambdas capture by reference, for example `[&] { return allEnded(*jobSpec); }` and the `thrownBy` lambda calling `jobSpec.start()`. Those bodies need the new name too, or they stop compiling. Type names such as `ThreadSpec`, `JobSpec` and `BenchSpec` must stay as they are. Only the identifier `spec` changes, and only where it names a specification variable or parameter.

I should also check that `jobSpec` doesn't shadow or collide with any existing member, function or namespace-level name in these files. Beyond that, I'll grep the rest of the project for leftover `spec` locals of this kind so the naming really ends up uniform. No new test is needed. The existing suite and benchmarks should build and pass unchanged, which is the evidence that behavior is preserved.